When I type a card in entry mode and switch straight to the random query, the card I just typed is lost if no paging step has stored it yet. Also, a stored box‑1 card can be thrown away on that switch when it is the only card in box 1. Leaving entry mode should keep every complete card on screen. Only a brand‑new, never‑stored card at the end of box 1 that is unusable should be discarded. Cards must never go missing or show up twice.

Today mnuzufall_Click only asks typedCardUnusable whether to drop the card at the end of box 1. That check keys on app.study.kasten being 1 and on pos equalling anz. It only protects a stored card when box 1 holds two or more cards, so a single stored card counts as droppable. Nothing on this switch writes the window's question and answer back to the store. If I type a full card and jump to the query without paging, the text stays in the window and is never saved.

The right trigger is whether we are actually leaving entry mode. That means mnueingabe.checked is set and box 1's pos points at a real slot from 1 to anz, so the window holds that slot's card. In that case, a card with both question and answer non‑blank after trimBlanks is stored through storeShownCard into the slot it occupies, wherever pos sits. Otherwise, the old drop rule applies, but narrowed. It now requires pos == anz and a last record whose question and answer are both blank, so a stored card is never dropped. It then drops only if the window's answer is blank, or the question is blank while boxes 2 to 5 are empty. The comingFromEntry bound guarantees anz ≥ 1, so the explicit anz == 0 guard and the kasten test can go.

mnukastwahl_Click has a matching shortcut that treats box 1 as empty when it has one card and a blank window question. It must also require that the stored k(1)[1].frage is blank, so a real card is never mistaken for the placeholder. A randomized test should mix typing unique questions, paging, deleting and answering. It should assert that no question appears twice, that the counts for boxes 2 to 5 match ist, and that k1.pos stays in range. It should also check that typed cards really get stored and some get answered.